This file, along with the tests and the FTP code, no longer matches the project's formatting rules. Many lines run past the agreed column limit: string constants, signatures, connect calls, lambdas and toolbar setup. Running the formatter rewrites them, so every later edit arrives with unrelated whitespace noise, and any format check fails. The affected sources should be brought in line with the project's formatter settings, with no change in behaviour. Every user-visible message, tooltip and button caption must read exactly as it does now.

Right now the main window source holds many lines that run well past the column limit the rest of the project keeps to. Examples are the kBadVersionFile, kTickOne, kNoInstallFile and kInstallNow message constants, the addButton signature, the long addButton calls that build the bottom toolbar, the connect calls that route button clicks through runCommand, the value lambda in FormCreate, and the OnDirList lambda in wireFtpEvents. The behaviour is fine. The layout is not, so anyone who runs the formatter on this file gets a large diff before touching any logic.

The cause is simply that these lines are longer than the column limit the formatter applies. The same drift shows up in the test harnesses and in the FTP implementation. There the includes are not in sorted order, with cstring sitting ahead of chrono. There is also a split template declaration and some trailing comments with uneven spacing. So this is a whole-tree formatting pass and not a fix local to one file.

I'll let the formatter do the work rather than re-wrap by hand. Hand-wrapping would probably differ from what the tool produces, and the next run would undo it. Letting the tool decide means the result is stable under repeated runs, which is the whole point. For this file that means breaking after the assignment or inside argument lists, moving lambda bodies onto their own lines, splitting the initializer-list loops in DisableAllButtons and EnableAllButtons, and breaking the condition in BtnFinishClick before the registry open call.

The delicate part is the string literals. Where a message has to be split, as with kTickFirst and kAlreadyLatest, it becomes two adjacent literals inside one QStringLiteral. The compiler joins those into the same text, but only if the space lands on the right side of the break. "clicking in the " followed by "checkbox", and "Do " followed by "you want exit", must keep their single spaces, and the double space after "installed." must survive. I'll read each split message back against the old text. The existing wording, including its odd grammar, stays exactly as it is, because tests and users see it verbatim. The same care applies to the standardIcon ternary in addButton: only its indentation moves, and the choice between the help and close icons is unchanged.

Beyond this file, the test harnesses get the same treatment. That covers the Product values list, the buttons() loop, the expected-rows table, the Recorder lambdas and the long QCOMPARE and QRegularExpression lines. The FTP source gets its includes reordered, the spinBriefly template put on one line, and the opened/started comment spacing normalised. None of these touch logic. Reordering standard headers is harmless, though I should still confirm nothing there relied on include order.

For verification, the existing tests are the pin. The window test compares the BtnExecute and BtnExit tooltips and the exact sub-item contents of each row. The FTP tests compare the exact event log and the directory-list regex. All of them must pass unchanged, which shows the reformat altered no strings and no control flow. A second formatter run over the tree should then produce no changes. That confirms the files are at a fixed point and future diffs will stay clean.